The "remember the current port and device, make a target current, restore on the way out" bracket is written over and over: a private helper class in the graphics helpers, another in the GWorld tests, and hand-rolled GetGWorld/SetGWorld pairs in the effect driver and several tests. The copies drift apart, and a hand-written restore is skipped on an early exit. We want one shared, public way to bracket drawing that every caller uses.

Right now ClearGW and DrawPictureInGW each use a file-local PortSwap class. Its constructor saves the current port and device with GetGWorld and calls SetGWorld(port, nullptr), and its destructor puts the saved pair back. The test file has a near-identical Current class. DoEffect saves and restores by hand around DoPascalPixelEffect, so any exit between the two calls would leave the wrong port current. I'll move a single RAII class, vantiro::PortScope, into the shared header inside the C++-only block, since the header is also read from C. It gets a default constructor that only remembers, for DoEffect, and an explicit constructor taking a target. Copying is deleted so the restore can't run twice.

In this file, I drop PortSwap and use PortScope in both functions. How they behave stays the same: same port, null device, same restore. The driver and line-effect tests that set a port, then compare port, device and live port/image counts by hand, can use a shared Footprint test helper. The tests should check that after an effect runs, including the empty-crop path, the port, device and counts are the same as before.